The class that parses and evaluates index key, FOR and filter expressions against a table has a name that undersells what it is and what it is used for. Rename it consistently across the NTX and CDX indexes, the editor's filter, the command-line tools and the fuzzer, with no change in behaviour.

Today TNtxIndex holds its key and FOR clauses as TDbfExpression objects. ReadHeader resets both members to fresh instances before parsing the strings it takes from the header, and ReadKeys moves them aside, rereads the header in case another program has written it since, and then moves them back. The same type also serves the CDX index members, the editor's filter in SetFilterExpression, the export and dbf commands' filters, and the expression fuzzer. Each of these calls Parse with the text, the table and an error out-parameter.

I am renaming the type and its header together, and I am not keeping an alias for the old name. An alias would let stale includes linger and keep the old name alive. Every include of the old header and every declaration has to move in the same change, or the build breaks. In this file that means the two default-constructed resets in ReadHeader and the two locals holding the moved values in ReadKeys. Move semantics and parsing stay as they are. A test should pin down that index keys, FOR clauses and filters still parse and evaluate exactly as before. The existing fuzzer and index tests should cover that once they compile against the new name.